The alert-light test file no longer matches the project's formatter style. Several entries in the light-case table and a few other statements are wrapped by hand: some lines run past the column limit, and others break where the formatter would not. Running the formatter over the tree therefore rewrites this file, so anyone touching it picks up unrelated whitespace noise, and a format check would flag it. The file should be brought to exactly what the formatter produces, with no change to what the tests cover, their order, or their generated names.

The file holds a table of light cases. Each case has a legend, an alert class, and three lambdas: one that raises the condition, one that clears it, and an optional boundary case that may be nullptr. Around the table sit a parameterised test, the case_name helper that builds test names from the legend and index, and a MasterAlert table of before/after cases. None of this needs to change in meaning. The problem is layout only. Some entries were wrapped by hand. "L AC BUS OFF" and "DC EMER BUS OFF" push their trailing nullptr onto a line of its own. The "SPOILER/FLAP EXTENDED" lambdas and the loop in case_name run longer than the formatter allows. The MasterAlert cases sit one per line where the formatter would pack them.

I am not hand-tuning any of these. I will run the formatter on the file and accept what it produces. I could wrap each entry in whatever way reads best to me, for example one lambda per line for every case. But that layout would be undone the next time someone formats the file, and the noise would come back. Matching the tool is the only layout that stays put. The same pass is being made across the simulator sources and the other test files, so this file should not be left as the odd one out.

A few of the formatter's choices are worth checking rather than taking on trust. In "L OIL PRESS LOW", the clear and boundary lambdas now go on separate lines. "R START VALVE OPEN" and "L INLET FUEL PRESS LOW" move their empty lambda or pump_on call up and push nullptr down. For "SPOILER/FLAP EXTENDED", the raise and boundary lambdas become braced bodies spread over several lines. The comma expressions inside those bodies stay the same, including tok(Token::FlapsLeft) set to 4501 or 4500 and tok(Token::OnGround) set to 0. So each entry still has its three callables in the same positions, and the braces in the aggregate initialiser still line up.

The MasterAlert table is the one place where the result reads a little worse. The four cases end up bin-packed on one line, and the trailing comment "a negative counter is left alone" now sits after all of them instead of beside only {{1, -1}, {1, -1}}. The meaning stays clear, because that is the only case with a negative count. I accept it rather than add a formatter-disable region just for this. If it bothers a reviewer, moving the comment above the table would be a small follow-up.

Beyond this file, nothing in it depends on the other changes. The fault logic now calls pump_delivering directly, and the flight and panel tests take their temporary-folder handling from a shared support header. Neither touches the names this file uses, such as tok, set_control, pump_on, FuelPump or Cockpit. Still, the whole test target should be built once to confirm that.

For verification, the existing suite is the test. The number of light cases, their order and their legends are unchanged, so case_name still yields the same parameter names, legend characters mapped to alphanumerics or underscores plus the index. Every case should pass as before. I also want the formatter to be idempotent on the result: a second run over the file must produce no further edits, or a format check would keep failing.